Calibration takes the light source as a bare byte with magic values, so callers can pass meaningless codes. The wanted outcome is for calibration to accept only real light-source values, so source mistakes are caught at compile time. The header should follow the headers' new location.

Today RunCalibration takes `uint8_t source`. Its implementation compares against byte constants: 1 is document and 12 is film plus infrared. It tests film with a bitmask helper, `(source & 0x0C) != 0`. ScanSetup, SetSensorMode and SetScanWindow use the same coding, and ApplyScanParameters takes a byte lamp selection. Nothing stops a caller from passing 3 or a stray depth value. The header also pulls status codes from `engine/api`, which the related headers are moving to `engine/domain`.

The cleanest fix is to take the shared `LightSource` type from `engine/domain/domain.h`, since the other engine headers are switching to it. A local enum would not do: it would just be converted back to a byte at each boundary. The implementation's constants become `LightSource::Document` and `LightSource::FilmInfrared`. Its local IsFilm goes away in favour of the shared one, which probably lives in the domain header; I still need to confirm that.

The film branch at resolution 0 must still calibrate 600, 1200, 2400 and 4800 dpi. Every RunCalibration caller needs updating. A test should confirm that film at resolution 0 yields the full set and that a document source stays single-resolution.